ConsoleEvent keeps its block length, byte count and head-known flag as three loose fields. These are also copied to and from the saved-session extent type through a pair of conversion helpers. Each new length means touching several places that must stay in step. The event should carry the extent itself, so those helpers go away and callers read one source. The session-file tests must follow.

Today ConsoleEvent has blockLength, byteCount and headKnown as separate members. fromLine copies an EventJson::Extent into them, and extent() copies them back out for writing. The two shapes describe the same thing and have to be kept in sync by hand. I'd rather hold a single EventJson::Extent member, named extent, and build from a host event with aggregate initialisation: ConsoleEvent{event, EventJson::Extent::of(event)}. This drops fromLine and the extent() accessor outright, not just forwarding them, so nothing keeps the duplicate shape alive. The extent type's defaults probably carry over the old meanings, headKnown true and lengths zero, but I need to check that before relying on them.

Every reader of the old fields moves to e.extent.*. That covers blockHeld, the detail view, the traffic model column, the console window's newest-reply pick, and the tests. In the session-file tests, roundTrip still sheds replies whose extent.blockLength is positive and still expects the reply's length of 22 to survive without its bytes. badLines still ties extent.headKnown to whether the line carries "head". The session file reader and writer probably call fromLine and extent() too and need a look.